The wave header walk is too slow and too narrow. Its search for the data chunk reads the file one byte at a time, so a long stretch of lone "d" bytes, megabytes of them, can take a very long time before the file is refused. It also reads the stated data length as a signed 32-bit number. As a result, files of 2 GiB or more are refused, and so are recordings whose length field was left at 0xFFFFFFFF. A length larger than the file is taken at face value. Wanted: a fast search with the same outcome, data lengths read as unsigned and capped at the bytes actually present, and a clear refusal when the frame count cannot fit in 32 bits.

Today the data search in WalkWaveHeader calls ReadAt once per byte. Each call is a seek and a one-byte read. The rule is byte-wise: a round reads at most 100 bytes until it meets a "d". If the next three bytes are "ata", the search ends. Otherwise it ends unfound when the round took more than 90 bytes, and in every other case it restarts after the "d". A file full of "d"s therefore walks to its end, and it pays two reads per "d" on the way. The length that follows "data" goes through LE32, which returns std::int32_t, so anything at or above 0x80000000 comes out negative. FrameCount then gives fewer than one frame and the file is refused with NoFrames, even when the file is a genuine 3 GiB recording. A claim beyond the end of the file is also trusted.

I keep the search's outcome exactly as it is and change only how it gets the bytes. A small SearchWindow class reads a whole window at once, with a minimum of 128 bytes, and serves later requests from that buffer. It only re-reads when a request falls outside the buffer, and it throws Truncated when a request runs past the file's length. The window size becomes a parameter of WalkWaveHeader with a default, so tests can force small windows. Its refill seeks to offset + 1, which I take to match the 1-based positioning ReadAt probably uses; I still need to check that against the channel.

Buffering alone still leaves a loop that runs once per byte. I also want to skip, many bytes at a time, the rounds that cannot matter. When a "d" appears in the first 90 bytes of a round, every round up to the last such "d" ends at a "d" within 90 bytes. None of those rounds can end the search unfound. If no "data" starts at any offset up to that last "d", none of them finds the tag either. So memrchr finds the last "d" in those 90 bytes, and memmem over lastD + 4 bytes looks for "data". A memchr for "a" comes first as a cheap check, since "data" needs an "a" right after its "d". When there is no "d", when a "data" might be present, or when fewer than 93 bytes remain, I fall back to the exact byte-wise loop. Because of that, the end of the file and the round limits behave exactly as before. 93 bytes is 90 plus three of look-ahead, and it fits inside the 128-byte minimum.

For the length, LE32 becomes unsigned. The stated value goes into a new uint32 claimedSize. dataSize becomes int64 and is the smaller of the claim and the bytes after the length field. That covers a recording cut short and a streaming writer's 0xFFFFFFFF. The call site that reads the sample rate now casts explicitly.

FrameCount widens to int64. It still throws NumberError on overflow, and a 4 GiB file of 8-bit frames would now reach that throw. The final checks catch it and report a new TooManyFrames failure instead of letting it escape. Callers of FrameCount and users of dataSize elsewhere need a look for the wider type.

Tests should pin several things down. Each claim case needs its claimedSize and dataSize checked: equal to the file, shorter, longer, 0x80000000, 0xFFFFFFFF, and zero, which must give NoFrames. Sparse files of 3 GiB and about 4 GiB should yield the right frame count or TooManyFrames. A multi-megabyte run of "d"s must be decided in few reads. The old test that expected NoFrames for a negative length goes away.